Some test and source files do not match the project's formatting style. In the letter-file encoding tests, a case table has a line that runs too long and trailing comments aligned to different columns. A parameterised round-trip list breaks its last entries differently from how the formatter lays them out. The nested conditional in `utf8Length` is wrapped awkwardly. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet and later changes to these files produce clean, readable diffs.

In the test of non-UTF-8 bytes read as Windows-1252, the case table puts its trailing comments ("cut off at the end", "overlong, surrogate, past U+10FFFF", "a byte order mark is no part of it") at hand-chosen columns. The overlong/surrogate case is one long line holding both the byte literal and the expected string. The formatter probably wants that pair split after the byte literal. It then aligns the last two trailing comments as a group, and the first one ends up sitting right after its entry. In the INSTANTIATE_TEST_SUITE_P list, the "a byte order mark" and "empty" RoundTrip entries are on separate lines, but both fit on one line at the current width, so the formatter joins them. In `utf8Length`, the conditional that picks the sequence length from the lead byte packs the first three arms onto one line and hangs the rest far to the right. One arm per line, with the results aligned, reads better.

I am taking the formatter's output as it comes. I could hand-tune the layout or fence these blocks off from formatting, but both just bring the mismatch back at the next run. Every byte literal and expected string has to stay byte-for-byte the same: the hex escapes, the \u00a0 and \u0090 escapes, and the UTF-8 text. Only whitespace and line breaks may move. The same goes for the length logic. Lead bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. The arms must keep exactly these bounds and this order.

Behaviour does not change, so I need no new test. The existing decode and round-trip tests should pass untouched, and that is the check that nothing moved except layout. Running the formatter over both files again afterwards should leave them unchanged.